When gsbbuild refuses an input table because a row journal beside it was not played, it prints only the journal's path and the generic 1942 text. Users need the specific reason and what to do next, so they can fix the folder without guessing.

Today the test expects gsbbuild to print "Error #1942." followed by the journal path and the fixed PX_ERROR_ROW_JOURNAL_TEXT. That says nothing about why the journal was not played or how to recover. The library's error record already carries those words, and the header says PXGetLastErrorText gives them. So the tool should probably print that text rather than build its own line from the constant. I would rather reuse the record's wording than repeat per-reason strings in the tool, so the two cannot drift apart. That still needs a look in the tool's error path.

The test should pin the exact sentence for this case: the journal is named, the reason is that it is no whole journal of a change (damaged, or another file has its name), and the advice is to move it aside or remove it. The test keeps its other checks: a nonzero status, and the folder's files the same as before the run, so the refusal changes nothing.